The contact info screen takes its "safety" row title from the search module's text strings, even though the row belongs to contacts. Contacts UI should get its wording from the contacts' own texts. That way the contacts screens no longer depend on the search text header, and each module owns its strings.

Right now ContactInfoScreen builds its safety ListTile with searchtexts::safetyTitle() for the title and contacttexts::safetyHelp() for the subtitle. That is the only reason it includes the search texts header. The title and its help line belong together and should live in the same place. The fix is to read the title from contacttexts::safetyTitle() and drop the search texts include. Moving the search header around or leaving a forwarding alias in searchtexts would keep the cross-module coupling, so I won't do either. The string itself should stay the same, so users see no change.

Other places use the same title. The chat screen's header action uses it as its label and the chat menu test compares labels against it, so they need to switch to contacttexts too. Otherwise the test would compare against a text that may no longer exist. That test keeps pinning the title by matching menu action text to contacttexts::safetyTitle(). I still need to check that contact_texts.h actually provides safetyTitle(), and that it reaches this file through an existing include.